When the Qt window of the code updater gets SIGTERM, SIGHUP or Ctrl-C, it does not stop an update the way the Stop button does. A session logout or kill in the middle of a run should stop the run cleanly and then close the window, not leave the radio half-written.

Today the GUI's main builds the MainWindow and runs it with no handling of termination signals. The console front end had its own Ctrl-C pipe and handler, and that is now moving into a shared termination-signals helper in app. So the GUI can use the same helper instead of rolling its own. I hold a TerminationSignals object whose callback calls window.Terminate(). Terminate probably goes through the form's RequestTermination: that sets m_TerminationRequested, stops a run as Stop does, lets a codeplug being written back finish first, and closes the window when the handler under way returns.

The guard has to be built after window and destroyed before it, so the callback never sees a dead window. Declaring it right after the window in the same try block gives that order. I still need to check that the helper invokes the callback on the Qt event loop and not inside the signal handler, since Terminate touches widgets. A test should send SIGTERM during a GUI run and check the run stops like Stop and the process exits. It should also check that a signal with nothing under way closes the window at once.